The sources and tests are not laid out the same way. Some declarations wrap well short of the line width while others run past it. Some short functions, loops and if/else pairs sit on one line while similar ones elsewhere are broken up. Trailing comments in the enums use a different gap. I want every touched source, header and test file reformatted to one consistent style so the tree matches the formatter's output. Later edits should then show only real changes. Behaviour, results and tests must stay exactly as they are.

In this test file, the `cellsplitAllRounds` helper signature runs on one long line. The point-gathering loops put their `emplace_back` bodies on the same line as the `for`. Both bisection loops write `if (in(...)) b = m1, c = m2; else a = m1, d = m2;` as two one-liners. The library's own `cellsplit` uses the same compact form inside its `bisect` lambdas. Elsewhere, `mun2xyz`, `xyz2mun` and `cellsplit` wrap their parameter lists early, and `lerp` and `mid` are one-line functions. None of this is wrong, but it is inconsistent. Any later formatter run would mix these layout changes into unrelated edits.

I would rather run the formatter over the whole set of files in one go than hand-edit a few spots. Doing it by hand would leave the next run to undo my choices. The rules the output implies are probably these: a column limit of about 100, with continuation lines aligned to the open parenthesis. Loop bodies and if/else branches go on their own lines. Function bodies get their own lines. An `if` without an `else` may stay on one line, which is why the `continue` guard in the renotation test gets joined rather than split. Trailing enum comments are aligned in one column, one space past the longest entry.

The main edge case is the comma-operator assignments in the bisection branches. Reflowing must not add or drop anything that would change which assignments belong to which branch. The formatter only moves them onto separate lines without adding braces, so `b = m1, c = m2` stays one statement under the `if`. Streamed `ASSERT_EQ` messages that overflow get their `<<` chain moved to a continuation line. The assertion itself stays the same.

No new test is needed, because nothing about what the code computes should move. The check is that everything still builds and the existing tests still pass. That includes the comparison of prepared cells with the full search in `FindCell` and the exact renotation reproduction in `MunsellToCie`. A second formatter pass should then leave every file unchanged.